The main window reports little about what a step achieved. Moving the percentage slider shows only a generic line naming the step, not what came of it. Choosing the set-percentage option in the selector says nothing, even though it fits the slider and puts the title sets back to their loaded sizes; that reset message should also stay visible while the user goes on typing. Separately, when the window is widened the grids get wider but their columns keep their fixed widths, leaving an empty strip. The columns should share the extra width in proportion to their sizes.

Today `AddTrackBar` binds the slider to its model with a plain callback that only calls `form.UserMoveSlider`. A second connection, made after the binding, listens to `QSlider::valueChanged`. If `lastOk` holds, it sets `message = StepText(s, step)` and calls `ShowStatus()` itself. That message only names the step. It also depends on Qt running the slots in connection order, and it fires on any value change of the widget, whether or not the model's position actually moved. The selector binding in `AddSelector` just forwards the text to `form.UserSetSelectorText` and never touches `message`.

For the slider I will move the status work into the bound callback itself, so it runs inside the command. It takes `StatusBeforeOf(s)` and the model's `Position()` before the move, calls `UserMoveSlider`, and sets `message = ResultText(before, s, step)` only when the position really changed. A move the form clamps back to the same place leaves the previous message alone. The figures must be captured before the move, because the result text compares against them. The old `valueChanged` connection goes away along with its explicit `ShowStatus` call. I still need to confirm that `RunCommand`'s final `Sync` shows the message, so nothing is lost by dropping that call. If the move throws, `message` is not set here and `RunCommand`'s failure path describes it instead. That is why doing it inside the command is cleaner than checking `lastOk` afterwards.

For the selector, only the set-percentage one (`s.ComboBox4`) runs anything worth reporting, so I compare the model by address. After the text is applied, `SelectorText(before, s)` says what came of it. A reset message matters most, so it should not be overwritten by the next keystroke's ordinary text. I will replace `message` when the new text is itself a reset, or when the current message is not one. The reset therefore stays until another reset or a different command replaces it.

For the columns, `AddGrid` currently calls `setColumnWidth` once with the pixel widths and forgets them. I will record each grid's view, its base width from `r.width()` and the widths it set, limited as now to `shownColumns`. `Relayout`, which already stretches anchored widgets, then spreads `view->width() - baseWidth` over the columns in proportion to each one's base width. I use integer shares, with the last column taking whatever rounding leaves so the total adds up exactly. A grid narrower than its base gets no negative share because of the clamp at zero, so the columns simply keep their specified widths. The total is guarded with `std::max(total, 1)` in case every width is zero. I prefer this to Qt's stretch-last-section mode, which would pile all the slack into one column instead of keeping the proportions.

The struct holding these sets and the `columnSets` vector belong in the window's private implementation. The status helpers (`StatusBefore`, `ResultText`, `SelectorText`, `IsResetText`) probably come from a status header that other parts of the window already use.

Tests should check the following. After a slider step, the status shows the result text rather than the step name. A clamped or unchanged move leaves the message as it was. Choosing the percentage option reports the reset, and further typing in that selector does not replace it. After widening the window, a grid's column widths add up to their base widths plus its extra width, keeping their proportions up to the remainder in the last column, and a narrower window leaves the base widths. Computing the status text on every slider step has a cost, so a benchmark of a step together with its result text is worth keeping beside the plain step.